Tags written by other Chinese, Taiwanese, Japanese, Korean, Cyrillic or Western European software keep their encoding-0 texts and ID3v1 fields in the writer's own legacy code page. Today every such byte string is read as code page 936, so titles from Big5, Shift-JIS, EUC-KR, Windows-1251, Windows-1252 or raw UTF-8 tags turn into garbage. The program should recognise which of these code pages a file's legacy texts use and decode them correctly. Ties and pure-ASCII files should still be treated as GBK, and GBK should still be what new tags are written in.

Right now the only bridge between legacy bytes and Unicode is code page 936. Cp936ToUtf8 goes through a thread_local iconv converter from CP936. On a byte it cannot decode it writes U+FFFD, steps past that byte and resets the converter. ASCII input skips iconv entirely. Anything in another code page gets decoded as 936 without any check. I want to widen this to a fixed set: GBK, Big5, Shift-JIS, EUC-KR, Windows-1251, Windows-1252 and UTF-8. Each one gets a script-facing name ("shift_jis", "euc-kr", …) that must parse case-insensitively, and a glibc iconv name (CP936, CP950, CP932, CP949, CP1251, CP1252). I'll keep one lazily built converter per code page per thread in each direction, rather than building fourteen converters eagerly. Utf8 needs its own path, because "decode" there just means validating sequences and replacing bad bytes with U+FFFD. IsAscii comes out of the anonymous namespace so callers can use it.

Detection has to look at the whole file. Single short strings are too ambiguous, so the decision uses every encoding-0 text and ID3v1 field together. The file's Unicode frames serve as supporting evidence. Pure ASCII, and any close call, must come out as Gbk, so existing behaviour doesn't drift. On encoding, Utf8ToLegacy must fail cleanly, leaving `out` empty, when the input is malformed or holds a character the code page cannot hold. The existing Cp936 functions still need a look, since their FromCp936/ToCp936 helpers are going away. Tests should cover round trips for each code page, name lookup, U+FFFD on bad bytes, ASCII defaulting to Gbk, and detection on typical Big5, Shift-JIS and Cyrillic samples.